Two-voice pairs are the grouped path on processors without AVX2, and they are always compiled as plain x86-64 baseline code. On those machines the pairs therefore get no benefit from SSE4.2, which has single instructions for blends, rounding and 64-bit comparisons. We want pairs to have a wide SSE4.2 form, used by default where the processor has it, and the existing baseline form should stay available. The equivalence tests must show that the new form renders exactly what the voices render alone. The benchmarks must be able to measure pairs in both forms.

Today the test describes a grouped form with a lane count and a wide flag. Runs treats a wide form as runnable only for eight lanes with AVX-512 or four lanes with AVX2. For two lanes it returns false, so a wide pair is never exercised. Describe also names a wide pair "AVX2)", as it does a wide quad. kForms in the test lists pairs only as {2, false}. The lane-form harness, VLM_LANE_FORMS and VLM_LANE_FORM_RUNS, builds five functions per template: baseline for 2, 4 and 8 lanes, plus AVX2 for 4 and AVX-512 for 8. There is no wide two-lane entry.

The need comes from the render side. Pairs are used where quads in baseline form are slower than single voices, which means processors lacking AVX2. Many of those processors still have SSE4.2, and the pair's values already fit in one SSE register, so SSE4.2 code costs no extra registers. The approach fits the existing design. VoicePair is an instance of the same Group template, so it can take a RenderSse42 entry declared with a new VLM_TARGET_SSE42 attribute, alongside RenderAvx2 and RenderAvx512. I am not writing a separate pair implementation. I considered compiling the whole build for SSE4.2 instead. That would drop the baseline for processors without SSE4.2, and per-function target attributes avoid that, matching how AVX2 and AVX-512 are already handled. TonePart needs a Pair() accessor, like Quad() and Octet(), so tests and benchmarks can switch the pair's vector form.

For the tests, Runs gets HasSse42() as its third branch, so {2, true} is skipped on processors without SSE4.2 rather than failing. Describe gains an "SSE4.2)" label. FirstDifference already sets the vector form on Quad and Octet and must also set it on Pair. Otherwise a {2, true} form would quietly render with whatever default the pair holds, and the baseline forms would not really test the baseline pair.

kForms gains {2, true}. The harness gains Name##Wide2 compiled with VLM_TARGET_SSE42 and an "2 SSE4.2" run entry. The array grows from 5 to 6, and ForEachLaneForm's parameter type has to match. The comment describing the lane forms has to say six forms now.

One subtlety is the comment on the test's forms: quads run as baseline code only beside baseline octets, and pairs fill leftover runs. With {4, true} the pair is now also set wide. On a processor with AVX2 but somehow without SSE4.2 that setting would not hold, but Runs only checks HasAvx2 for quads. That processor does not exist in practice, and the pair falls back to baseline anyway, so the comparison stays valid.

The benchmarks need matching switches. The voice sub-sample benchmark gets a quads:3 case, which is pairs only: the quad's vector form is turned off, so the part chooses pairs the way it does without AVX2. The worst-case paths split baseline pairs from SSE4.2 pairs, so path numbering shifts and octets become path 5.

The test should pin down that, for each form the processor can run, grouped rendering matches per-voice rendering bit for bit, the way SameBits already compares. It should also check that each template's lane results agree across all six forms, especially the SSE4.2 pair against the baseline pair.